Any file with a blank at byte 3 passes the container check, so pointing the tool at some other kind of file lists garbage entries read from noise. Such a file should be reported plainly as "… is not a GOB/GOO container" when its directory cannot actually be read. Files that do start with "GOB ", and blank-only files whose directory reads cleanly, must still open as before.

Separately, colormap lookup should match either the file name or the whole path, ignoring letter case.

Today `TestContainer` accepts a file on the blank at byte 3 alone, because that is all the game asks for. `LoadContainer` then trusts the count at offset 12 and reads a directory from whatever follows. For a file that is not a container, that count is arbitrary: negative, or far more than the file holds. The result is a listing of nonsense entries, plus at most a shortfall warning.

I don't want to require "GOB " outright, since that would reject files the game accepts. Instead I'll have the header test record whether the signature is there, in a new `gobSignature` flag. `LoadContainer` then treats a file as "not a container" only when the signature is missing and the directory is unreadable. Unreadable means the declared count is negative, or fewer entries were read than the declared count capped at `kDirectoryCapacity`. In that case it returns `NotAContainer`, an empty directory, and the new `NotAGobMessage` text. A signed file with a bad count keeps today's behaviour and lists what it can. So do blank-only files whose directory reads in full, including a count of zero.

Colormap handling currently lives in the command-line tool, with its own `HasExtension`. I'll move it beside the container code so other readers can share it. One call lists the ".cmp" entries in any case, and another finds a colormap by file name or whole name, case-insensitively. A partial path like "cmp\night.cmp" should not match. `ReadEntryFromFile` gains the same optional byte limit `ReadEntry` already has. For tests I'll add `MakeContainer` to build real containers, cutting names to 127 bytes. The tests should cover each case: a huge count, a negative count, a readable directory and a zero count, all without the signature, plus a signed file with a huge count. They should also pin the exact error text and the colormap matching rules.